Some request answers hold list rows that their screens cannot draw. The screens receive the full list, so the indexes they use can point at rows that are never shown. Each of these four requests should hand its screens only the rows they can draw.

Today each of these four request classes only overrides judgeAnswer, which checks the answer in responseData() once for every screen of the request, and onRequestFinish. The undrawable rows stay in the data, so screens index into lists that still contain them. The base class now has a keptData hook. Its keepAndJudgeAnswer, used when the result is "1", replaces the answer's "data" with the kept version before judgeAnswer runs. I am declaring a keptData override next to judgeAnswer in each of the four classes, matching what the sibling request headers do. I would rather filter once per request in this hook than in every screen, because the filtering only has to be right in one place.

The matching source still needs the definitions. Each one probably calls AnswerChecks::withKeptRows with the same row rule its judgeAnswer checks against, so the two agree on which rows are drawable. I need to confirm what withKeptRows does when the list key is missing or is not an array. The base class already passes non-object answers through untouched. A test should check three things: a list with one undrawable row reaches the screens without that row, judgeAnswer sees the kept data, and an answer where every row is drawable is left as it is.